The software renderer always draws each frame in memory it allocates itself. A window system backend that can show frames straight from shared memory still has to copy every changed region into its own image on each present. I want such a backend to be able to supply the memory the frame is drawn in, so that an unscaled present only puts the image and copies nothing.

The renderer must clear that memory when the surface opens. It must not draw again while the server may still be reading the last frame. It must hand the memory back when the surface closes.

If the backend has no memory to give, the renderer keeps working exactly as it does today. These rules need tests.

Today `OpenSurface` calls `software::OpenFrame`, which always allocates with `AllocateLarge`. `FrameMemory` frees that memory unconditionally. `BeginDrawing` does nothing except return true. `Present` counts the present, records the damage, and calls the present hook with the frame's pixels. Nothing lets a backend supply the frame's storage. Nothing tells the backend when drawing is about to overwrite memory that the display server might still be reading.

My plan is a small store of callbacks with a context pointer: `lend`, `takeBack`, and `beforeDrawing`. It is installed with `SetSoftwareFrameStore`, and `SoftwareFrameLent` reports whether the open surface actually got lent memory.

I prefer this to having the backend copy through the existing present hook. The hook runs after drawing, so it can only copy, and avoiding that copy is the whole point. Passing the window into `lend` lets the backend refuse a window or size it cannot serve. A null return simply falls back to the renderer's own memory. The frame deleter needs to know when its memory is borrowed so it does not free it, and `OpenFrame` must zero the borrowed words itself because it no longer gets them from a fresh allocation.

The surface should remember which store actually lent the memory, separately from the installed store. If the store is replaced or removed while a surface is open, the memory still goes back to its real lender on close. The next surface then uses whatever store is installed at that point.

There are several edge cases:
- If `OpenFrame` fails after a lend, the memory has to be given back right away.
- `beforeDrawing` should fire once, before the first drawing after each present, and not on every draw. A flag that `BeginDrawing` sets and `Present` clears does this. Presenting by itself must not trigger a wait.
- When nothing was lent, the flag still flips but no wait is called.
- `CloseSurface` gives the memory back after `CloseFrame` has dropped the frame's pointer.

The X11 backend needs its own changes so that a lent frame shown unscaled is put directly. That work is mainly elsewhere, and I still need to review how its completion events line up with `beforeDrawing`.

In the test fixture's teardown I reset the store to a default-made one so a lender cannot leak into other tests. The test itself should check these points:
- A lender that gives 3×2 memory sees it used as the frame pixels, filled with a sentinel beforehand and cleared on open.
- Two fills cause one wait.
- The drawn colour ends up in the lender's memory.
- A present causes no further wait, and the next clear causes the second.
- Close hands the same pointer back and `SoftwareFrameLent` turns false.
- A 4×4 surface that the lender refuses gets other memory, causes no waits, and gives nothing back.
- Removing the store while a lent surface is open still returns the memory on close, and the next open draws in the renderer's own memory.

Across all of this, `lend` should have been called three times.